Two CAD simulator test files each carry their own copy of a small entity-building helper, `Ent`, that makes a SimEntity of a given class on a given layer. One of them also has a private `Dxf` helper that joins lines with CR LF to build DXF file text. These copies can drift apart, and the next test that needs them would add a third. The tests should take these helpers from shared test support, the same place the existing CR LF line-splitting helper lives. The tests themselves must keep building exactly the same entities and file contents.

Right now the test file for SimCad defines `Ent`, which sets className and layer (the layer defaults to "0") and leaves the rest of the entity as a new entity has it. The file also defines `Dxf`, which appends "\r\n" after each string in an initializer_list. A second test file holds a word-for-word copy of `Ent`. `Dxf` builds the point-and-label insert file in `PointAndLabel` and the truncated file in the missing-or-broken insert test. The problem is duplication and nothing else. These helpers are general test tools, but each file keeps them private.

I'll move `Ent` into a CAD test-support header so both CAD test files can pull it in with `using test::Ent;`. That keeps every existing call site unchanged. The CR LF joiner belongs beside `CrLfLines` in the text-lines support header, because that function already splits text into lines and checks CR LF endings. I'm naming it `CrLfText` so it pairs with `CrLfLines` and the name doesn't tie it to DXF. I could have kept `Dxf` as a local wrapper, but calling `test::CrLfText` directly is clearer and leaves nothing to duplicate later.

The shared function should take `std::initializer_list<std::string_view>`, so it accepts literals and the `layer` std::string parameter without building a temporary string for each one. The support header then needs `<initializer_list>`. The loop has to put "\r\n" after every line, including the last, just as `Dxf` did. The broken-file test relies on exact bytes, and `CrLfLines` flags a final line that lacks CR LF. The views must not outlive their sources. Every caller passes literals or a live parameter and uses the result right away, so that holds. The other test file that copies `Ent` must drop its copy and include the CAD support header. `Ent` may also need to stay ADL-free so it doesn't collide with anything in the anonymous namespace.

No new behaviour is being tested. The existing insert tests are the check: they must still pass, with the same entities and the same command-line count after the missing-file and broken-file inserts. That shows the shared helpers produce the same text and entities as the local ones did.